When a test runs to completion, the end message always shows the plain closing text with the elapsed time, even when the records could not be written. An operator can see "finished" and assume the trial data, the QVL.txt result line and the runs-folder record are all on file when some or none are. The abort message already says what the records kept. The completed message should do the same: unchanged when everything was kept, and otherwise, after the time, a line for each record saying whether it was kept.

Today `EndText` builds the abort message from the writer's report and gives the first line as it always was. For a completed test it ignores the report and returns "終了です。お疲れさまでした。" with the elapsed time, so a report of nothing kept still gives the plain text. The report also has no slot for the summary line in QVL.txt separately from the trial rows. It needs three parts: the trial rows, the summary line, and the run's own record in the runs folder.

For a completed run, when all three are kept, I return exactly the old text. Otherwise I append one line per record after the time. Kept trial rows read "完了した 25 個の目標の試行データを記録しました。", with the count taken from the completed targets. A summary line not written reads "結果は QVL.txt に記録されていません。", and a runs record not kept reads "実施の記録は runs フォルダに残っていません。". The writer gives up in order. If the trial log fails, nothing after it is written. If the summary fails, the runs record is not written either. If only the runs record fails, the first two lines still say kept. These are the combinations worth pinning.

The writer is called once, before the end message, and its report is what the message tells. I want `DriveExperiment` to take the writer as a fourth argument. It is a callable that receives the `DriveOutcome` and returns the three-part report. That lets tests stub it rather than touch the disk, and lets the real program pass its file writer. A global or a flag on the state would hide the ordering that the existing test on it checks.

Every caller must change. The full-run test now passes a stub reporting everything kept, so its expectations stay as they are. The window-driver fixture's `Drive` takes a report, empty by default, and the complete-test case passes all kept. `EndMessageSaysWhatTheRecordsKept` gets a table of completed cases: all kept, trial log given up, only the summary given up, and only the runs record given up. Each case is checked against the exact text.